The benchmark that times whole-program runs defines its own timing helpers: median and best wall time over repeated runs, with an abort when a run fails. Other tests need the same measurement, and copying these helpers into each file lets the copies drift apart. The timing should live in one shared test-support place that every benchmark uses.

In this benchmark file, `timeRuns` starts `program` with `args` under a given environment `runs` times. It times each run from start to exit with a QElapsedTimer. If a run does not finish within 30000 ms or exits with a non-zero code, it prints the program's stderr and calls `std::exit(1)`. `figures` sorts the collected milliseconds and returns the median, taken as element size/2, and the best, taken as the front. The logic is general and has no tie to this test. I am moving it into the tests/support area next to TestEnvironment, which is the same thing being done for the expat well-formedness check shared by the XML-RPC tests.

I want the rest of this file untouched. So rather than renaming every call site, I alias `Figures` to the shared result type and bring `timeRuns` in with a using-declaration. That only works if the shared type still exposes `median` and `best` and `timeRuns` keeps the same argument order. I need to confirm that in the new header. The shared version should keep the same behaviour: the 30-second limit, the hard exit with stderr on failure, and the median index, which picks the upper middle value when the count is even. The build also has to list the new support source for this target. A small test of the figures part would pin down that the median is element size/2 and the best is the minimum, for both odd and even counts.